Loading a tree from a stream accepts nesting of any depth. The reader itself handles deep nesting without native recursion, but deleting, fixing up and saving a subtree later recurse once per level, so an absurdly deep stream can exhaust the stack afterwards. Reading should refuse streams that nest beyond a fixed, generous depth as corrupt and leave the tree unchanged.

ReadNode keeps its own stack of frames on the heap. Each child chunk header is checked for size, then the frame's ChildrenLeft drops and a new child node is made. Nothing bounds how many frames pile up. Reading survives any depth, but the stream only moves the problem: deletion, fixup and writing a subtree still recurse natively per level. Rewriting all three to be iterative is more invasive. Real trees never nest anywhere near thousands of levels, so a depth cap at read time is simpler. I'll add a constant of 4096 and raise SCorruptStream2 / hcTFECorruptStream2 when the stack size has already reached it, before a new child is made.

Edge cases: I need to make sure the existing error path frees partial nodes when the raise happens mid-read. The exact count also matters, whether the root-level frame counts toward the 4096. The test should pin this: a chain of 4096 levels loads with TotalCount 4097 and saves back to the same byte size, while 4097 levels fail with hcTFECorruptStream2 in AddFromStream and leave the target tree consistent and unchanged. That replaces the older 3000-level test.